In the interest rates list, a negative rate such as -12 can be typed and saved today. A rate below 0 would take interest off the animals' debits, and the list cannot even show it properly. Entering or changing a rate to below 0 should be refused with a message naming the rate. The row should stay as typed so it can be put right, and nothing should be stored.

A rate row typed into the interest rates list is saved with whatever number it holds, so a negative rate can be stored. Treatments get the same rule alongside this one, with a cost below 0 refused as "Cost: -30 cannot be below 0." I want the rates list to behave the same way. The message should read "Interest rate: -12 cannot be below 0.", giving the field name and the typed value. The refusal should leave the row in editing rather than dropping it, because the user probably just mistyped a sign. Rejecting the value silently, or clamping it to 0, would hide the mistake.

Both paths need covering: inserting a new row and changing an existing one. On a change, the stored rate must stay as it was, 12.50 on account INT. The test should pin down these points. There is exactly one message with that exact text. The record count stays at 1 after the refused insert. The window is still editing, and Escape then clears the row. A refused edit of the existing row to -1 leaves "1|12.50|INT" stored.